The wall shuffle's fast path talks to the random source through two shortcuts: a quad of positions per pair of exchanges, and a separate single-pair call for an odd leftover. This ties the source to handing out values four at a time. That makes a vectorised kernel (AVX2 next to a portable one) awkward. The fast path should ask the source for all of a shuffle's exchanges at once. The games must stay exactly the ones the plain Next()-only shuffle plays.

Today ShuffleWall checks for `NextPositionPair()`. If the source has it, the function calls `ForEachPositionQuad(exchanges / 2, ...)`, does two swaps per callback, and then pulls one more pair for an odd count. The quad shape is a choice about batching that belongs to the source, not to the shuffle. It forces the source to support two entry points and handle the odd tail separately. I want the shuffle to hand over the whole count with `ForEachPositionPair(exchanges, f)`, where f gets one (a, b) per exchange. The source can then chunk internally however its kernel likes. I detect it with a requires-expression that calls it with `0u` and a dummy lambda. The contract comment has to change to match: one pair shortcut plus `NextPair()`.

The source side probably needs work as well: BlockRandom drops the quad and single-pair calls, and gains the per-pair loop for each kernel. Tests should pin that, for both kernels, any starting offset (many skipped values) and counts around a chunk boundary, such as 15, 16 and 17 and larger, each pair equals two successive Next() values modulo 136. After the loop, Next() must continue in step. A byte-wall game test against the plain shuffle should also still pass.